Sending SMS currently runs against process-wide state: a global stop flag and a singleton send state. The modem slots hand out two unrelated port types that each caller has to branch over. That means only one sending session can exist per process. The worker, the command-line sender and the tests all duplicate the same overlapped/non-overlapped branching. I want each session to own its modem slots, stop flag and submission settings, with one common way to submit through either transport.

Right now ModemSlots holds a CSMSSerialPort and a CIrdaPort per slot and exposes them as Serial() and Irda(). Every user picks one with its own if/else. The send worker does it in Submit, checking IsOpen and then calling SendPduMessage or SendTextMessage on whichever port. The CLI does it with a template Submit over the port type, and the simulator test has its own copy of the branching. Stopping goes through the global Mark_To_Stop_All, which the tests reset in SetUp and TearDown. Submission settings are set port by port. I want the slots to hold transport wrappers, SerialPortTransport and IrdaPortTransport, behind a common SmsTransport interface. Transport(slot, nonOverlapped) then returns the right one, so callers stop branching. That is better than keeping both accessors and adding a helper at each call site, because the choice lives in one place.

Device preparation still opens the overlapped port directly as a test, so I keep a SerialPort(slot) accessor that reaches through the wrapper to the underlying port. SetTiming stays. SetSubmissionSettings and SetStopFlag are added so the session can push its own settings and its own atomic stop flag into every transport, instead of the transports reading a global. CloseAll is unchanged in intent. The worker switches to m_run.StopRequested() and m_run.State(). The tests drop the global reset and pass a stop pointer, nullptr by default. A test should cover each transport/mode combination through the common Submit, and should show that device errors count as failures with no submission made.